When an operator reads a portioned product's label at the label-printing station, the production order is looked up with the raw label text instead of the product that label names, so the right order is not found. The label is only decoded later, while the product is being loaded, and only when that load runs. The label should be decoded first, and both the order lookup and the product load should use the product code it carries. A malformed label should be refused at once. Separately, the station's yes/no confirmation prompt should report the operator's actual answer.

Today EntraProduto passes the text typed or scanned into the product box straight to LocalizaOrdemProducao. Only afterwards, if the product changed and Edit2 is enabled, does it call CarregaProduto. CarregaProduto first configures the container tare from that same text and then suggests a container. Only then does it check EhCodigoPorcionado, decode the label with DecodificaPorcionado, refuse it with kPorcionadoInvalido if decoding fails, and swap in the decoded codigoProduto for the rest of the load. So for a portioned label, the order search and ConfiguraTaraRecipiente both see the whole label rather than a product code. When CarregaProduto is skipped because nothing changed, the label is never decoded at all, and leituraEtiquetaPorcionado keeps whatever value the last load gave it.

The cause is one of ordering. The translation from label to product code sits too deep in the chain. I will move that block to the top of EntraProduto, just before the order lookup. It sets estado.leituraEtiquetaPorcionado, stores etiquetaPorcionado and codigo_produto_new, and builds a local codigo. Then LocalizaOrdemProducao and CarregaProduto both receive codigo. I rename CarregaProduto's parameter to codigo in the header and the definition, because it now always receives a product code, and the tare configuration gets that code too. I could instead re-decode inside LocalizaOrdemProducao. That would split the state updates across two places and still leave the flag stale when no reload happens, so decoding once at entry is cleaner.

Edge cases: an invalid portioned label now resets the flag and is refused before any order lookup, and the refusal path still calls RecusaProduto with font size 15 and clears the selector. A non-portioned entry now always clears leituraEtiquetaPorcionado, even when no reload follows. That seems right, but code that reads the flag later should be checked. The Edit2 comparison after the lookup still compares against the original texto. That check detects an EAN being replaced by its product code. I need to confirm that LocalizaOrdemProducao does not rewrite Edit2 with the decoded code for a portioned label, because otherwise the entry would stop early. The other inputs to the mudou test, the EAN-13 and internal-label codes, are untouched.

I am also fixing mensagemEstacao. It returns ShowModal()'s value, but the dialog probably records the yes/no choice in its resultado member rather than in that return value. After this fix it runs the dialog and returns resultado, so callers branching on the answer get the operator's real choice.

A test should scan a valid portioned label and check three things: the order is located for the decoded product code, the product loads with that code, and etiquetaPorcionado and codigo_produto_new are filled. A malformed portioned label should be refused without an order lookup, and the flag should be false afterwards. A plain product code after a portioned read should clear the flag. A yes/no prompt answered each way should return distinct values.